The benchmark and test sources still build string constants with the QStringLiteral macro, while the project is moving to Qt's string-literal operators. The mixed style makes the code noisier to read and inconsistent across files. Bring this benchmark file, and the related tests and benchmarks, into line with the newer idiom, with no change to what they do or measure.

This benchmark file writes every QString literal through QStringLiteral: the JavaScript it sends to the page with runJavaScript ("burst(%1)" formatted with the burst size), the profile directory names passed to dir.filePath, and the phone number and store name passed to session.login. The other test and benchmark files changing alongside it do the same conversion, so a single style across all of them is the goal. Qt's u"..."_s operator builds a QString at compile time, as QStringLiteral does, so behaviour should not change. It is shorter, and a call like .arg(burst) reads more clearly chained straight onto it.

The operator needs Qt::StringLiterals to be in scope. I'll add a file-level using namespace Qt::StringLiterals next to the existing brenvox using directives, as the other files do, and not qualify each call site. QString() and {} arguments stay as they are, since they are not literals. The plain char strings passed to state.SkipWithError belong to the benchmark library and are not QStrings, so they stay untouched. No new test is needed. What counts is that everything still compiles and that the benchmarks and tests still run and check the same things.